When a response head ends with a blank line that is not exactly "\r\n" or "\n" (a bare "\r", or an empty line), the end of the headers is not recognised, and an empty header line is recorded instead. Any line with its line break stripped to nothing should end the head. The response should also stop carrying its encoding name.

Today headerLine handles line breaks in three separate places. The status-line branch parses m_status from the raw line and then trims trailing CR/LF only from m_statusLine. The blank-line check compares against the two literal forms "\r\n" and "\n". Ordinary headers are trimmed only after that check. So a terminator such as a lone "\r" falls through, is trimmed to an empty string and appended to m_responseHeaders, and headersEnded is never called for that hop. I will strip trailing '\n' and '\r' once, at the top. The blank-line test then becomes line.isEmpty(), and the status line is stored already clean, with m_status parsed from it. This gives one rule for every kind of line instead of three partial ones. The trailer branch that follows m_final or m_hop still returns early as before.

Separately, Response::encoding goes away, so hopFinished no longer copies m_decoder->encodingName(). Anything that reads that field probably needs a look. Tests should feed a head ending with "\r\n", "\n", "\r" and an empty line, and check that each one ends the headers without adding an empty entry. They should also check that the status code and the stored status line come out the same whether or not the line still has its break.